The open-file dialog only lets a user pick one file at a time. Picking several page files, for example to build a course's contents, means opening the dialog again for each one. That is slow and easy to get wrong. I want an open dialog in which several existing files can be chosen at once, and it should come back empty when cancelled. The single-file open and save dialogs must keep behaving as they do now. Front ends that have no multi-select dialog should fall back to choosing one file.

At the moment runFileDialog builds a non-native QFileDialog. It sets the file mode to ExistingFile or AnyFile depending on mustExist, and it returns only the first entry of selectedFiles(), or an empty string when the dialog is cancelled or nothing is selected. Both openFileName and saveFileName go through it. There is no route for more than one file, because the helper reduces the selection to a single QString.

Rather than writing a second dialog routine, I'll have the helper return the whole QStringList and take a flag for several files. When the flag is set, the mode becomes ExistingFiles. Otherwise the old ExistingFile/AnyFile choice stays. The single-file callers take value(0). That gives an empty QString for an empty list, which is the same result as the old isEmpty check, so cancelling still yields an empty path. A new openFileNames override on QtMessages passes the flag as true and returns the list unchanged. The several-files mode ignores mustExist, which is fine because ExistingFiles already requires the files to exist. The default suffix and the overwrite option stay as they are. They mean little for opening.

Outside this file, Messages needs a virtual openFileNames with a default that wraps openFileName into a list of one, so that other implementations keep compiling. ScriptedMessages should override it by splitting one scripted path entry on "\n", so a test can script several files in one answer. Tests should pin three things: a cancelled dialog gives an empty list rather than a list holding one empty string, the scripted newline split gives the right paths in order, and the single-file open and save paths still return the first selection.